Entering a declaration into the symbol table does more hashing and probing than it needs to. Each declaration's name is hashed for the look-up of an earlier entry and hashed again when the new entry is indexed. Most declared names are new, yet each one still has to probe the index's slots before the table learns that no scope holds it. On large inputs with thousands of declarations this cost adds up. Declaring should be cheaper, with no change in results: repeats still find their first entry, and only within their own scope.

Today `enter_declaration` sends each declaration to `enter_enum`, `enter_record`, `enter_template` or `enter_ordinary`, and `enter_ordinary` goes on to `enter_function_or_member`. Each of them calls `candidates` without a name hash, so the index's `find` hashes the name itself. When nothing matches, `add_new` calls `append_symbol`, which builds its key with `key_of` and so hashes the name once more. A declaration that adds a new entry therefore hashes its name at least twice. For the usual case, a name declared for the first time, `find` also has to walk the slots to confirm a miss.

`candidates` already takes an optional `name_hash`, with 0 meaning "not computed". So I can hash once at the top of `enter_declaration`, using `name_hash_of(decl->name)` or 0 when the declaration has no name, and pass that value as `h` through every `enter_*` routine, into `add_new` and then `append_symbol`. In `append_symbol` I build the `IndexKey` directly from the area, `canonical_scope(scope)`, the name and the hash, instead of calling `key_of`. Because the hash is a defaulted trailing parameter on `add_new` and `append_symbol`, other callers keep working unchanged and simply pass 0. I still need to confirm that the index's `at` and `find` treat a 0 hash as "compute it", as `candidates`' default already assumes. I should also check whether `name_hash_of` can ever return 0 for a real name; if it can, that name would quietly take the slow path.

For the miss itself, I put a test of the index's set of names (`may_hold`) in `candidates` before `find`. I only do this when a hash was supplied, so callers passing 0 behave as before. An alternative would be to leave `candidates` alone and check inside each `enter_*` routine. That would repeat the check five times, though, and `candidates` is the single place every look-up goes through. The test must have no false negatives. Whatever backs it needs a look to make sure inserts through `at` always add the name. Removal can leave the name in the set, since a stale "maybe" only falls through to the real `find`, which still returns null or an empty list.

On edge cases: unnamed declarations carry `h == 0`, and `append_symbol` indexes only when `d->name` is set, so passing 0 into `add_new` there is harmless. The other-scope and namespace-reopening paths in `enter_record` and `enter_template`, and the static or extern paths in `enter_ordinary` that add a second entry under the same name, must all pass `h`. Otherwise those entries would be keyed with a computed hash, which should still match but would waste the work. The hash depends only on the name text, not the pointer, so a copy of the name in another buffer must find the same key. The scope stays part of the key, so the set's answer is only a first filter.

The test should declare a namespace and then a couple of thousand distinct names, each both as an extern variable and as a struct tag. It should then declare each one again using a fresh `std::string` buffer and expect the very first symbols back. Declaring the same text inside the namespace must give a different entry. Finally, it should remove every third variable with `remove_symbol`, declare all of them again, and check two things: removed names get new entries that `lookup_ordinary` finds, and the rest still return their original entries. This exercises the set after removals, not just after inserts.

Nothing outside this file's signatures needs to change, because the `enter_*` helpers are called only from `enter_declaration`, and `enter_function_or_member` only from `enter_ordinary`. I should still search for other callers before changing their signatures to take `h` without a default.